In a session the player's weapons do nothing. Holding fire launches no shots, no homing missiles appear at high combo, and the triple-shot and missile modes are never announced or lost. Combo areas never act, and an enemy caught in a trap is not destroyed. The tick already calls the entry points for all of this, but they are empty. The player's fire needs to work end to end: firing, flight, hits, kills and their rewards, chain reactions, and the expert-mode replies to being shot. Without it the game cannot be played.

Today announceShotModes, fireShots, walkMissiles, updateComboAreas, updateShots, killByTrap and hitByShots are all empty. The session tick calls them every frame and nothing happens. No bullet or missile is ever created, nothing is cleaned up, and enemies can only die by other paths. I need to fill them in against the data that newgame already carries: bulletlist, missilelist, comboarealist, combo and combotime, lasers, chainshots, tripleshots and missileshots, and playerbullettimer.

Firing gates on powerradiusactive, practiceallowshots, canmove and playerdying. With a mouse (no joystick, not keys-only) the tick decides shooting itself. With mousetype 1 the ship fires while button 2 is up and exittimer is under 350. Otherwise button 1 fires. A volley goes out every fifth playerbullettimer tick. At a combo of 30 it gains two side shots whose spread is min(combo/2 − 15, 15) degrees, so they start on the main line and open fully at 60. Shots split only below 30. Timed missiles need playerallowmissiles, a combo of at least 100, canmove and visible borders. They come every 30 ticks, or every 10 above a combo of 1000. The mode flags follow these same thresholds. Crossing up shows ship text and plays a sound, and crossing down plays powerdownsnd.

For scoring I want every rewarded kill to go through awardKill, tagged with a KillPath of Shot, Missile or ComboArea. I don't want to score inline per path, because the kill-award header already owns the booking and the drops. Its comment says the path's sounds are the caller's, so zap2snd and the missile blasts stay here. fireRevengeVolley has to run before the enemy's Free, and awardKill after the enemy has been removed and freed, so each kill follows that order. Two cases are deliberately not booked through awardKill. One is plain enemy bullets that a laser or chain shot clears. The other is trap kills, which show "+ 0", mark spawnedbonus and still fire the revenge volley.

Several edge cases need care. A laser shot pierces, so it is removed only when it isn't a laser. A destroyed enemy must stop taking further shots in the same pass, so hitByShots returns. Missile hit sounds should play once per tick through missilesoundplayed, and where that flag gets reset still needs a look. Combo areas skip invulnerable, bullet-invulnerable and vegetable-bearing enemies. An area is spent on a kill, and it leaves a new area when chain shots are on or the enemy has nomissiles. The lists are modified during range-for loops. That is probably fine with the project's list type, but I should confirm it. In expert runs that aren't practice, a survived shot answers with three ball bullets.

Other code has to move with this. The trap text needs a screen position, so the world-to-screen arithmetic in computeShipScreenPoint becomes a shared screenPointOf, and both places use it. Missile and shot models must be freed when their lists are cleared. So newgame gains clearMissiles, used at start and session teardown, and clearShots, used at session teardown, in place of the bare clear calls. Missiles also draw their streak in the line pass.

A test should pin the side-shot spread at combos 30, 45 and 60 or more. It should check the missile cadence on either side of 1000, and that a laser shot survives a kill while a normal one doesn't. It should check that each kill books exactly once with the right KillPath, and that clearing an enemy bullet and a trap kill book nothing. It should also check that the mode flags toggle only on crossing a threshold.